All headers under core currently sit in one flat directory, which makes it hard to see what is a data model, what is a file format, what is program state and what is a general utility. The core headers should be grouped into subfolders by role. Every include path and qualified call in the engines, dialogs and program code must follow, so the project still builds and behaves exactly as before.

At present the POP3 collector form pulls in CIniFile, Log, MailAccount, MiscUtils, ProgramFiles and ProgramSettings straight from core. In StartSession it trims the server name with MiscFuncs::TrimBlanks before it passes it to socket->connect. The headers are moving into core/formats, core/util and core/program, so the old paths stop resolving. The grab-bag MiscFuncs namespace is also being split: text helpers go to text, dates to dates, logging setup to logs, directory listing to files, events and environment helpers get their own namespaces, and cursor helpers move to platform. In this file that means changing the includes and calling text::TrimBlanks. MiscFuncs::WriteLog stays where it is, and the other files keep calling it that way too.

I am not leaving forwarding headers at the old paths. Updating every include directly keeps the tree honest. The other changed files need the same rewrite, including SMTPSpooler, the setup wizard, MessageFilter and the program startup. Nothing changes at runtime, so the real check is a clean build. I should also grep for leftover "core/X.h" includes and stale MiscFuncs calls that have moved.